The test helpers duplicate logic. PluginTest::LogMessages has its own timestamp-stripping log parser, and other test files carry near-identical copies of the parser, the thread failure collector and the pseudo-random byte generator. The tests should share one implementation so they stay consistent and a fix lands once.

PluginTest::LogMessages currently reads base + "/tolveav.log" itself. It splits the text on '\n', drops a trailing '\r', and strips a leading time stamp that matches the regex of year/month/day hour:minute:second followed by ": ". A line without a stamp gets the prefix "(no time stamp) ". Another test has its own Messages helper that cuts at the first ": " instead. That is looser and can disagree with this one on lines where ": " appears but the regex does not match.

I'm moving the regex parser into the shared support file as LogMessagesIn(path), so LogMessages becomes a one-line call that passes the same path. That lets <regex> leave this file. I'm keeping the stricter regex version rather than the find(": ") one, because the "(no time stamp)" marker makes missing stamps visible in assertions. The other test's Messages helper probably needs switching to the shared function, and its expectations probably need checking. A test should pin down that stamped lines lose exactly the stamp, CRLF endings are trimmed, and unstamped lines carry the marker.